Adding files to an existing archive one call at a time, as a pipeline does, gets slower the larger the archive grows. Every add reads and parses the whole central directory again and rebuilds its name lookup. Every packed entry costs several separate writes, and the directory goes out in pieces. The central directory should carry over from one add to the next for as long as the file on disk is still exactly as the last add left it. Packed entries should reach disk in a few large writes. A write cut short or rolled back must still leave an archive that can be repaired.

Today the appender holds its own copy of the archive layout, and the caller fills it fresh by inspecting the archive on every open. Find scans the records on the first question and builds an unordered_map on the second. That map dies with the appender, so a long run of single-file adds re-parses and re-indexes the same directory every time. WritePacked writes header and data together, and then Finish writes the header again with the sizes. That makes two writes per entry. Replaced names go into a set, and a name written twice triggers an erase_if over added_, which is quadratic for a big add. Commit writes the kept directory in spans, then the new records and end record in another write, and always calls ftruncate.

I move the directory into an object the caller keeps between adds, and the appender refers to it. Reuse must never trust stale data, so StillMatches compares an fstat identity: device, inode, size, and the modification and change times in nanoseconds. It also rereads the bytes after the directory, which are the end record and comment. A writer within one clock tick could leave the times unchanged, but it would not leave where the directory is, how large it is and how many entries it has all unchanged. Any mismatch resets the kept object and inspects the archive again.

For lookups I use a flat open-addressed table kept at most half full. Each slot stores a 32-bit tag from the hash and a record number plus one, so zero means empty. The table grows to a power of two and reinserts every name when it grows. A name that appears twice in the directory resolves to the later record, because that is the one readers find. The index extends itself over any records appended since it was last used. The single linear pass survives only for the very first question, and only while no index exists yet. When a commit replaces names the records are renumbered, so the index is dropped and rebuilt lazily. When nothing is replaced I move the directory string and records out, append the new ones, and put them back. The old record numbers stay valid that way, and a failed commit can restore the original lengths.

Packed entries now go into a buffer: headers concatenated into one string and data kept as moved-in strings. A Flush sends them with a vectored write. The first header of each batch carries the "sizes follow" flag and zero sizes. Its real header is written over it only after the whole batch is on disk. A repair then stops at that entry, so a cut-short write loses that batch only and leaves no entry half written. A streamed Write must flush first, because its entry follows the waiting ones on disk. Commit flushes too. Rollback marks the kept directory invalid before restoring the old directory and end.

Other files change with this. WriteAt gains an overload taking a span of parts, built on pwritev, which handles short writes and IOV_MAX. The header and record builders append into a caller's string. OpenArchive takes the kept object. The add loop flushes at roughly a megabyte and fires status callbacks only after the flush. In Commit I write the directory and end in one call and truncate only when the new size is below the old file size. Afterwards I refresh the layout fields, the tail and the identity, so the next add can pick it up.

Tests should cover these cases. Two consecutive adds where the second reuses the kept directory and yields a correct archive. An outside modification between adds, including one that preserves size, which must force a reinspection. Replacing an existing name, and the same name written twice in one add, where the later entry must win. A Rollback after a partial flush, which must restore the original bytes and size. A simulated interruption mid-batch, where repair must keep earlier entries and drop the whole batch. Lookups spanning index growth must find every name.